The generated header embeds the description size twice in the build-mark note: as the array length and as the note's size field. These numbers must come out as plain decimal on every toolchain the tool is built with. Otherwise the header may fail to compile, or the mark may not be readable back from the built ELF or PE file.

BuildMarkHeaderPart writes the note struct with zzFormat. It prints descriptionSize as the length of the description array and text.size() + 1 as the note's description_size, both with %zu. That specifier depends on the underlying C runtime. Some Windows runtimes probably don't honour it, so the header could get a stray "zu" or a wrong number. A malformed array length breaks compilation of the user's project. A wrong size field makes the note unreadable to anything that walks the note section, such as the new `--what` reader.

The rest of the code already formats numbers with %d (VersionText, the errors that print mostSeconds), so I follow that and cast each size to int. I don't pull in a PRIu-style macro or a runtime-specific workaround. These values are a short version text plus padding, far below INT_MAX, so the cast loses nothing in practice. A test should generate the header for a known mark. It should check that the array length is descriptionSize and the size field equals the text length plus one, written as decimal digits. It should also confirm that `--what` reads the mark back from a built file.